The helper that takes the folder part of a path is copied into two source files, each in its own anonymous namespace. The copies can drift apart. Path splitting should have one shared definition that behaves the same wherever it is used, with its behaviour documented.

Right now folder_of sits inside the anonymous namespace of the save-target file, just below kMaxLinkHops. Another file has its own private copy with the same body. Both return "." when there is no slash and "/" when the only slash is at position 0. Otherwise they return everything before the last slash. I want one definition. I'll move it out of the anonymous namespace here, after refused and may_write, so it gets external linkage. Then I'll declare it in the header next to resolve_save_target, with a comment that spells out the "." and "/" cases. The other file drops its copy and probably picks up the declaration through that header, which still needs a check. Its name_of helper stays where it is.

I'll keep the body exactly as it is, so neither caller sees a change in behaviour. A trailing slash such as "a/b/" still yields "a/b". Something like "//x" yields "/" only because its last slash is at index 1 and everything before it is a single slash. Since the function is now public, a small unit test should pin down four cases: a bare name giving ".", "/name" giving "/", "a/b" giving "a", and a trailing-slash input.